The window can now be scaled, so pieces are drawn larger than 32 pixels, but the test helper that counts a piece's pixels in a snapshot only knows the 32 × 32 design size. Tests at other scales need to check pieces drawn at the size the window uses.

MatchingPixels in the test helper renders the piece with PiecePixmap(pieceId, 1.0) and walks a fixed 32 × 32 square. It compares each opaque pixel of the piece with the snapshot pixel at the same offset from `at`. PiecePixmap now takes a pixel size as well, and the views draw pieces at Px(kPieceTwips, scale_). At scale 1.5 the board's PieceSize is no longer 32. A 32-pixel reference would neither match the drawn pixels nor cover the whole piece.

I am adding an optional `size` parameter that defaults to 32, using it both for the PiecePixmap call and for the loop bounds. Existing callers, such as the Form1Picture tests, keep their meaning without passing a size. The new scaled game test passes board->PieceSize(), checks that it equals lround(32 * scale), and expects more than 200·scale² matching ghost pixels. The snapshot must be large enough for at + size, which holds because the callers take positions from the scaled views.